The PST writer keeps two descriptions of a table layout: its own model form and the LTP form that the table context reads and writes. Code has to convert back and forth through helpers in the message writer's header, and the two forms can drift apart. We want one layout type used everywhere, with the built-in template layouts looked up by their node id. Helpers that only the writer needs should stay private to it.

Today MessageWriteContext points its recipientLayout and attachmentLayout at the model-side TableLayout returned by recipientTemplate() and attachmentTemplate(). The header also exports toLtpLayout and fromLtpLayout, which copy columns and groupEnds between the model's field names (ibData, cbData, iBit) and ltp's (offset, size, bit). It also exports storedTag. In writeTable the code extends the model layout and converts it just before calling TableContext::create. Every such round trip can lose or mismatch information. The Checker and the rowFor code carry the same duality.

I plan to drop the model layout and use ltp::TableLayout directly. The template defaults become fixedTableLayout(kNidRecipientTemplate) and fixedTableLayout(kNidAttachmentTemplate), which return pointers. I need to confirm that fixedTableLayout returns a non-null pointer for those ids. writeTable then uses base.withColumns and layout.find. The conversion declarations go away. storedTag moves into the writer's anonymous namespace, so I have to check that no other file calls it. Tests should check that rowFor, given the contents template, still copies only the template columns, keeps the message size and the modification time, and leaves out row ids.